"Save Image..." can only export the spur chart. ChartImage::encode and ChartImage::run take a display::SpurChart and nothing else, and the SVG title is hard-wired to "Spur Chart". Other charts in the application should get the same export: PNG or SVG chosen by suffix, ".png" added when no suffix is given, the file written whole or not at all, and a critical box with the system's reason on failure. Each chart should be able to name its own SVG drawing. The spur chart's export should behave exactly as it does today.

Today ChartImage::encode takes the SpurChart, asks it for size(), and calls chart.render(painter, size). It does this on a QSvgGenerator titled "Spur Chart", or on an RGB32 QImage that it then saves as PNG into a buffer. run picks a path through choose_ and appends ".png" when there is no suffix. It treats an "svg" suffix, in any case, as SVG, and hands the bytes to SpurExport::writeWhole. The only ties to SpurChart are the size, the render call and the title. Nothing else about encoding or writing depends on the chart type.

So I'll make the general path take exactly those three things: a QSize, a renderer, and a title. The renderer is a std::function<void(QPainter&, QSize)> alias that I'll declare in the header, with a forward-declared QPainter so the header stays light. I prefer this to a chart base class or interface. An interface would mean changing every chart's class hierarchy. A callable lets any widget or display object plug in with a lambda. The existing SpurChart overloads stay and just forward. A small helper in an anonymous namespace builds a lambda capturing the chart by reference. That is fine because the callable lives only for the duration of the call. The title "Spur Chart" moves into those forwarding overloads, so the spur chart's output doesn't change. Separately, the number-rounding helper that SpurChart used privately is moving into the shared chart utilities as roundedText, probably so a second chart can format axis labels the same way.

Tests should pin down a few things. The SpurChart overloads must produce the same bytes as the general overload called with the same size, renderer and title. The SVG must carry the given title. A PNG must come out at the requested size. The general run must keep the suffix defaulting and the SVG detection, still ignoring case.